When the program scans its poll directory, a symbolic link placed there is followed, so whatever file it points to, such as a settings file holding a password, can be picked up, mailed and deleted. The copy and open helpers that the scan and mailing use need a way to refuse a link rather than follow it. Existing callers that rely on links being followed must keep working.

Today CopyFile opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK only, and CheckFileOpen calls FileOpen with fmOpenRead and fmShareDenyWrite. Both follow a link in the last path component to its target. The scan can leave links out by looking at each entry with lstat. A link can still be put in place of a file between the scan and the open, though. So the open itself has to refuse links. I am adding an fmNoFollow open mode that maps to O_NOFOLLOW and fails with ELOOP. CopyFile gets a followLinks argument that defaults to true, so existing callers keep their behaviour. I prefer this to a separate lstat check before opening, because that would leave the same gap between the check and the open.

The test makes a link to a file named secret. It checks that CopyFile with followLinks false fails, that the last error is ELOOP and that no target file is left. It checks that the default call still copies the target's contents. It also checks that FileOpen with fmNoFollow returns -1 with ELOOP on the link and still opens the plain file. The scan-side rules for shared directories have their own tests elsewhere.